Dialog procedures and list callbacks have no way to get at per-dialog state. A dialog's row-colour and row-text callbacks get only a row number, and running a dialog carries no caller data. So every dialog keeps its state in globals. That makes two instances of a dialog impossible and makes tests fragile. Callers need to hand state to a dialog when they run it, and its procedure and list callbacks need to get it back, in every UI backend including the test fake.

Right now ui_run_dialog takes only a template, an owner and a procedure, and builds a UiWindow holding tmpl and proc. The list colour callback is a plain uint32_t (*)(int). UiRowText takes (row, buf, size). A callback gets no window, so it can only reach dialog state through a global. I will add a void* context to ui_run_dialog and store it on the UiWindow. A ui_context accessor returns it, or nullptr for a null dialog. I give the parameter a nullptr default so existing callers still build. Both callback types gain a leading UiWindow* argument, and I name the colour one UiRowColour. I prefer passing the window over passing a second void* through each setter, because one accessor then serves the procedure and all callbacks alike.

This fake has to follow the header. It stores context in ui_run_dialog, defines ui_context, and takes UiRowColour in ui_list_set_colours. Its UiWindow probably needs a context field, and colour_of changes type. Wherever the fake invokes colour_of or the row-text callbacks, it must now pass the dialog. The Win32 and Qt backends change the same way, and the Qt list model keeps the window for this. A test should check that ui_context returns what was passed, nullptr when nothing was passed, and nullptr for a null dialog, and that callbacks receive the owning dialog.